The benchmark summaries report median, p99, max and mean, but nothing between p99 and max. A rare slow present that happens about once in a thousand frames gets lost: p99 hides it, and max alone can't tell a steady tail from a single outlier. I want a 99.9th-percentile figure for present time in the human-readable table, and one in every JSON summary object as well.

Right now `summarize` sorts the values and takes `nearestRank` at 0.5 for the median and at 0.99 for p99. It then reads the last element as max and computes the mean with `sumOf`. `Summary` holds only those four fields. So the gap between p99 and max stays a blind spot, and that is exactly where occasional present stalls would show up. The fix is small. I add a p999 field to `Summary`, defaulting to 0 like the others so the "all zero when there are none" behaviour holds. I fill it with `nearestRank(values, 0.999)` next to the existing percentile calls, and I keep one ranking helper instead of writing a special case.

The output has to change in two places. In `formatTable`, the "ms per present" line gains a p99.9 column between p99 and max. In `formatJson`, the shared `summary` lambda emits a "p999" key between "p99" and "max". Because the lambda is shared, every summary object in the JSON picks up the new key, not just the present timings. Anything that parses this JSON or compares it against fixed expected text probably needs a look. With small sample counts, nearest-rank at 0.999 will often land on the same element as max, which is fine. A test should check that p999 sits between p99 and max on a known sorted input, that it is zero for an empty input, and that the JSON and table both carry the new field in the expected position.